PKUNZIP and PKZIP -d choose archive members by their last name only. In an archive holding DOCS/README.TXT and OLD/README.TXT, asking for OLD/README.TXT extracts or deletes both, so a name copied from a listing can hit the wrong file. A word that equals a member's whole stored name should select that member alone, while bare words like README.* keep matching names without their paths. Separately, /IZ needs a reliable member list that gives correct sizes even for archives written to a pipe, and handles missing, cut-short or program-prefixed archives sensibly.

Today both unzip and delete_members test every member with matches_any(w.members, base_name(name)), so each command word is compared only against the part after the last slash. A word such as OLD/README.TXT ends up as a pattern tried against "README.TXT". Because base names repeat across directories, one word can select several members, and nothing lets the user pick just one. With -d this removes a file the user never named.

I want a whole stored name to bind exactly. Before the loop I resolve the words against the archive: any word that equals some member's raw stored name becomes an exact choice, and every other word remains a pattern applied to base names as it is now. I considered matching patterns against the full stored path. That would break the common case, though, because README.* would stop matching DOCS/README.TXT. Treating exact names and patterns differently keeps old command lines working and adds the precise form. A word used as an exact name is dropped from the patterns, so OLD/README.TXT cannot also match by base name. Directory entries are still skipped in unzip, and the refusal of names that leave the target directory still runs after selection, so that check stays in place.

The test for this zips DOCS/README.TXT and OLD/README.TXT with different contents. It extracts the quoted "OLD/README.TXT" into OUT and checks that it reads "old docs". Then it deletes DOCS/README.TXT and confirms through the host's unzip -Z1 that only "OLD/README.TXT\n" is left. Last, README.* still has to match through paths, with the console showing exactly one " Extracting: README.TXT" line, since the archive now holds a single member under that name.

The second need is the /IZ member delivery. The run state gains an open archive along with its path and entry. A FileJob can carry a member that goes through the normal selection as a file of its own, and the archive itself is never processed as a file. That depends on a listing function in zip_directory. Its sizes have to come from the central directory, because an archive that zip writes to stdout probably does not give usable sizes in the local headers. If the listing trusted those headers, a member would show the wrong size and the ones after it could be lost.

Edge cases need fixed outcomes. When program code sits in front of the archive, the listing still succeeds but returns nothing, so such a file does not show members. When there is no central directory because the file is cut short, I walk the local headers as far as they are complete, return the members read so far, and set a damaged flag. A missing archive returns an error rather than an empty list.

The test pipes one.txt, "Two Long Name.txt" and three.txt through cat. It checks three members, the long stored name kept as is, the size of 2000, a DOS name starting "TWOL~", "THREE.TXT" with size 5, and the program-prefixed copy listing as ok and empty. It also stores a.txt and b.txt uncompressed and cuts the archive partway into the second name. The result must be exactly one member, a.txt, with damaged set. NONE.ZIP must fail. The test file needs the zip_directory header.